The hero game's end check cannot tell whether a game over should have posted its score. Today it fails a greedy hero whose game over posts nothing, and it lets a random hero pass whatever happens. Instead, each game over should be judged against what the timed high-score table would actually take at that moment. A wrongly missing post, or a wrongly made one, should then fail with a clear message showing the table's state.

Right now the player only keeps a list, highScoresPosted_, filled in chooseAction when it picks "gameoverpost". verifyEnd fails if the list is empty and the style is Greedy, then looks for each posted score in the timed table. That rests on an assumption that the greedy hero always has enough points and the random one may not, which is a guess by style rather than a fact about the table. I want a record per game over instead. It holds the score, whether the game was untimed, whether the table of that mode takes the score, a text of the table for messages, and whether the player posted. I take the table snapshot in onStateLine at the game over, before any post changes the store. chooseAction then marks the latest record as posted.

verifyEnd can then fail in two cases: the table takes the score but nothing was posted, or a score was posted that the table would not take. A posted score must still be present in the timed table, which stays a check. Having the table text in the message makes any failure easy to diagnose. One edge case: a post with no record yet is ignored. A test should check both mismatch directions and a game over too poor to post.